In the power-cut faults test, the statement that writes the damaged Unit1234.csd file (header, old records, then the damage bytes) is wrapped awkwardly. Its continuation is pushed far right under the stream expression. It should read cleanly and stay stable under the formatter, with the test's behaviour unchanged.

Inside the loop over damages, each case writes header, old and damages[i].second into runDir / "Unit1234.csd" through a temporary std::ofstream opened in binary mode. Right now the first operand sits on the same line as the constructor call, and the last operand is aligned under the first insertion operator. That pushes it deep into the line and looks like leftover manual alignment, not what the formatter would produce. I want to break right after the constructor call and put the whole insertion chain on one continuation line, indented one level.

This is purely a layout change. The stream target, the open mode, the order of writes and the later RecordAgainst call with its expectations on status and a record count of 12 all stay exactly as they are. No other code depends on this. Running the existing test is enough to confirm nothing moved, and it needs no new assertions.